A change applied to every page of a book, such as turning all pages, is slow. Each page's change is worked out, encoded and written one after another, so on a multi-core machine the whole job takes as long as all that work added together. It should be faster, with no loss of the current guarantees. If the change fails on any page, whether the first, a middle or the last, the error must reach the caller and the file must stay byte for byte as it was. Pages the change leaves alone must stay byte-identical.

Today the writer takes each page's `OutPage` with its `changer` and calls the change on its own thread while it writes, so reading, changing, encoding and storing never overlap. My plan is a `PagesAhead` helper. It opens a second reader of the book and runs a worker thread that calls the change in page order, encodes each changed page into a one-page TIFF in memory and drops the pixels. At most `kAhead`, which is two, pages wait. The writer calls `take(page)` for the next page. I could run the change over the whole book up front, but that holds every page in memory. I could spread encoding over many threads, but the change has to be called in page order, just as it is on the writer's thread. One producer with a small bounded queue fits those limits.

Failure is the delicate part. The worker catches any exception, stores it as an `exception_ptr` and wakes the writer, and `take` rethrows it on the writer's thread. The caller then sees the original `ImageError`, not a crash on another thread. The destructor must stop the worker and join it even while the writer is unwinding. The book has to come out untouched. That probably depends on the writer still working into a separate file until the end, and I need to check it when the error comes from the worker rather than from the writer.

The test should raise `status::InvalidFile` from the change on page 1, 2 and 3 in turn. Each call must throw `ImageError` and leave `readAll(book)` equal to the starting bytes, because with pages worked out ahead, a failure on the last page can arrive after the earlier pages are ready. A second run should return `std::nullopt` for page 3. Its raw strips must stay identical, and the book must still hold three pages.